A download that is stopped while it is being finished, after its last byte arrives but before the file gets its final name, does not recover well. On the next start it finds the partial file but no record of its range layout, so it fetches everything again, a byte at a time. A stop at any moment of finishing should instead lead to a finished, byte-identical file on the next start. The head, redirect and head-processing steps should also behave cleanly when an attempt is repeated or fails.

Right now DoFinish drops the engines, then calls ClearProgressKeys, and only then calls FinishFile, which gives the file its name. If the process dies between clearing the keys and the rename, the partial file stays on disk with no layout. The next start then rebuilds ranges from missing sizes, and a range size below one becomes one byte. The fix is to reorder: call FinishFile first. If State has left psFinish, the finish failed, so I return and keep the keys. Only after that do I clear the keys and move to kNextState. A stop before the rename then finds every range complete and simply finishes again. A stop after the rename but before the clear probably leaves only stale keys behind, and that path still needs a look. Separately, ProcessHead is to refuse resuming when the stored range size or socket count is below one, which covers leftovers from earlier versions.

To test every moment, I add a Probe call at each finishing step, driven by a static FinishProbe hook that the program never sets. A crash test kills the child at each probe step in turn and checks that the next run ends byte-identical with no leftover partial file.

Three smaller fixes go with this. DoGetHead drops its engines first, because the head may now be asked again with GET and that request replaces the first. DoProcessHead returns as soon as ProcessHead has failed the attempt, so no engines are created for a dead attempt. The redirect target is passed through http::EncodeURL after it is resolved.